The batch benchmark times the print button's road only the way the bottom bar's print button takes it: no preview and no page files written. The print dialog takes the same road but also writes every page as a page file for its preview, and that cost is never measured. I want a run of the print road at 1000 records and 300 dpi with page files written, next to the existing runs without them, so the extra time and memory can be seen.

Right now BM_Batch_PrintButtonRoad takes two arguments, records and dpi. Before calling savePdfPrintImages it always calls helper.setPageFilesWanted(false), which is how the bottom bar's print button behaves. The benchmark is registered for 1000 records at 300 and at 203 dpi. Because page files are hard-coded off, the print dialog's case, where each page is also written out for the preview, is never timed.

I'll add a third argument called "files", read from state.range(2), and pass it straight to setPageFilesWanted. The existing two runs get 0, so they measure what they measured before. A new run, {1000, 300, 1}, covers the dialog's case. This keeps both cases in one function, so they share the same timing, main-thread-step and memory counters, and their numbers stay directly comparable. A copied benchmark would be more code and would drift out of step over time. I'll also update the header comment that describes the road and the inline comment at the call, so both say the page files are written when files is 1.

Adding the third argument changes the benchmark names for the existing runs, because the new arg name appears in them. Anything that compares results by name will need a look. I should also check that the codes read back from the pages the simulated printer received still match when page files are on, because writing the files should not change what gets printed. The run should also be checked for leftover page files on disk.